Two-step extraction with MP3 output stalls the window while a recording is encoded, and the recording steps wait for the whole batch inside a nested event wait. After each recorded track, its encode should run from the normal event loop. The next track should start only once that encode is done, and its problems should still be reported at the batch's end.

Today `WindowBatch::itemFinished` is the only after-file hook, and it is synchronous: it returns a problem or nothing before the service moves on. Steps that cannot go on before their batch is done, such as the two-step recording's finishing steps, go through `runWindowBatch`. That function calls `startWindowBatch`, spins `eventwait::until` on `batchFinished`, and calls `service.endNow()` if the application quits meanwhile. The nested wait invites reentrancy and makes quitting awkward. A recording's MP3 encode cannot finish inside the synchronous hook without blocking, so the hook model itself has to change.

I want a second, optional hook, `itemFinishedLater`, that runs after `itemFinished` and receives a `done` callback. The batch asks the service to hold the next item and resumes it when `done` arrives, adding any problem to the end-of-batch list. This keeps the order of files without a nested loop, so `runWindowBatch` and the eventwait include can go. The edge case is a `done` that comes after the batch has already ended, for example because it was ended from outside. An `over` flag, set in `ended`, makes that late call do nothing. The service probably needs `holdNext`/`resumeNext`, and the recording code has to move to callbacks. Tests should pin that the next item waits for `done`, that its problem reaches the report, and that a late `done` is harmless.